Pictures that carry an ICC profile show up on screen with wrong colours, because the viewer draws their raw pixel values as if they were in the display's colour space. When colour management is on, the image view should show a tagged picture converted to the display profile. The loaded picture must stay unchanged, and the view should update when the display profile or the colour management preference changes.

Today the image view's PictureToDraw hands back picture_ itself whenever no paint picture is needed. MakePaintPicture feeds picture_ straight to the worker as the job source and copies its palette from it. Nothing looks at an embedded profile, so tagged pictures show raw values. I don't want to convert picture_ in place, because saving, printing and export still need the original numbers and profile. So the view keeps a second picture, colourPicture_: a copy converted for TPGColourTarget::Display. It is made lazily once per picture change and guarded by colourChecked_. ShownPixelGraphic returns that copy, or picture_ when colour management is off, the picture has no usable profile, or the copy or conversion fails. That last fallback lives in a try/catch so a failure never blanks the view. Untagged pictures, which are nearly all of them, cost only the profile check.

Both the direct draw path and the paint job source have to go through the shown picture, and the palette copy has to come from it too. The cached copy must be dropped everywhere picture_ changes: PictureChanged, PaintDelivered when a delivered picture replaces picture_, and the destructor. A ColourSettingsChanged slot, connected to the colour notifier, stops the worker, clears the cache, marks paint stale, invalidates the tiles and repaints. Tests should check that an untagged picture is returned unchanged, that a tagged picture gets a converted copy while picture_'s pixels stay the same, that the preference toggle takes effect, and that a picture change resets the cache.